A text box that has a case-raising key filter attached rewrites any value the program puts into it, such as a name read from the database. "Toko O'Neil" comes back as upper case. Values loaded from a row should show exactly as stored. Pasted text should still be limited to the characters the keys may type.

Right now `FilterValidator::validate` uppercases the input in place whenever `raisesCase(m_filter)` is true, and only then checks each character with `allowed`. QLineEdit runs the validator on a `setText` from code as well as on typing and pasting, so probably any text that passes validation gets rewritten there. That is how a stored row's value ends up changed on display. The validator should only judge the text, not change it. I will keep the case-insensitive check by testing `c.toUpper()` against `allowed` when the filter raises case, and leave `input` untouched.

The cost is that pasted lowercase text is no longer converted to upper case by the validator. So the paste test should use already-uppercase text like "AB1". It should still show that a paste with disallowed characters leaves the box unchanged. It should also pin down that `setText("Toko O'Neil")` reads back unchanged. That value contains a space and an apostrophe, so I still need to confirm how QLineEdit treats a program-set value the validator calls Invalid.